Two checks in the game-flow screen tests compare against the wrong expectation. The first row's check expects the controls box title after five dashes, but the screen puts six dashes there. The summary check compares a 27-character slice with the 25-character text "You found $0 in treasure.", so it can never pass. Both checks should match what the screen really shows.

In FirstScreenShowsBoxesHelpStatusAndWelcome, row 1 is checked by taking 8 characters and comparing them with "|+-----C". The inner box's top edge runs six dashes before the "Controls (F1)" title begins, so I widen the check to 9 characters and expect "|+------C". The separate find() checks for both box titles stay as they are. They are what confirm the titles appear at all. The prefix check still pins the controls title's exact placement.

In QuitRunsOneMoreTurnThenShowsTheSummary, row 13 takes substr(11, 27), but "You found $0 in treasure." is 25 characters long. The two extra characters would be padding or border, so the comparison fails even when the text is right. The neighbouring rows already take exactly the length of the string they compare against: 11 for "You died..." and 26 for the skill line. I make this line follow the same rule and take 25. I could drop the length and use find() instead, but that would stop pinning the column where the text starts, which is the thing this row is meant to check. The rest of the quit test, including the flags and turn state fields, stays unchanged.